The 4 KiB random read and random write queue-depth tests on the Benchmarks page each carry their own near-identical copy of the run-and-report sequence. Fold them into one shared routine so both directions keep behaving the same and later fixes land once.

Random4KBWinThread and RandomWrite4KBWinThread each define a local Variant struct and pick cells, a score member and a description by queue depth. Both then ensure the test file, mark the cells running and call workbench::RunQueueDepth with 4096. On zero t_ReadBytes or non-positive t_ReadTime they mark the cells done, bump failures and return false. Otherwise they show the result, store t_MBSRead into the score and record a row marked "Random". The two copies differ only in the file helper (EnsureReadTestFile or EnsureWriteTestFile), the workbench, the RuntimeHint (Always or QueueDepth1Only) and "Read" or "Write".

I'll lift the struct into this header beside ShowQueueDepthResult and add a Direction enum plus one function taking the context, direction, depth and test. Each caller keeps its own table choice. A bool flag instead of the enum would read poorly at call sites. I'd rather not merge the tables, since cells and descriptions differ.

The header needs only declarations. The implementation file needs the test-files include. Tests should pin down a failing run for both directions: cells end done, failures goes up by one, scores stay untouched. They should also check the Read/Write label and the runtime hint.